When a file cannot be read a second time to find positions, the reading warnings come out garbled. "reading stopped, which is not a number" and "reading stopped after N records, which is not a number" read as if the stopping were the non-number. The short-last-record warning also says "the last record, holds only 1 number" with a stray comma. Every warning should read as a correct sentence, whether or not the position is known.

Today `stop_place` returns an empty string when `positions.known` is false, and both callers then add ", which is not a number" themselves. With a known position the result reads well: "at line L, column C, at '…', which is not a number". Without one, the relative clause attaches to "reading stopped" or to "N records", which says something false. The last-record warning has the same flaw in a smaller form. The leading ", " before "holds" is fixed in the message, and the optional ", on line N" is put in front of it, so the unknown case keeps a lone comma after "the last record".

I want `stop_place` to own the whole phrase about what stands where reading stopped. In the unknown case it returns " at something that is not a number". In the known case it appends ", which is not a number" after the quoted text. The two callers then drop their own copy of that clause. The "no records" caller adds nothing after it, and the "stopped after" caller keeps only "; the rest of the file was not read". I could instead have had each caller branch on `positions.known`, but that repeats the wording twice. For the last record, the line part carries both of its commas (", on line N,"), and the fixed text starts with " holds". The unknown case then collapses cleanly to "the last record holds".

Tests should cover both stop messages and both field counts (1 and 2), each with positions known and unknown. They should check the exact wording, including that no double comma or dangling clause appears. Other callers of `stop_place`, if any, still need a look, since its output now ends differently.